With a summary listing, the whole summary is built in memory as one string and only then written out. A log with many distinct statements makes that text huge, so memory climbs and nothing appears until the end. I want the summary written out as it is produced, in pieces of bounded size. The output must be byte-for-byte the same, and a failed write must stop the output. The columns also need to stay lined up when a count or time is wider than its column: the column should widen for the heading and every row.

Today `LogPrinter::Finish` declares a `std::string out` and, for `Listing::kSummary`, calls `AppendSummaryText(summary_, counts, options_.slowest, options_.lf, out)`. The string is written only after the whole summary is in it. The summary gives every distinct statement its own entry, so its size grows with the number of distinct statements, not with the table. Twenty thousand statements with a few hundred bytes of SQL each already make more than six megabytes, all held at once and then written in one go.

I want the summary sent to an `io::OutputSink` as it is made, handing off a piece whenever the buffer reaches about a megabyte. `Finish` would then write to an `io::StandardOutput`, skip the call if `write_failed_` is already set, set it if the write fails, and return before the other listings' `std::string out` is declared. Keeping the same string and writing it in chunks would not help, because peak memory stays the same. I'll keep `AppendSummaryText` so existing callers and tests still work, and I want both paths to share one producer so their text cannot drift apart. Probably the string version just feeds a sink that appends to a string.

Streaming makes the column layout harder. The heading goes out before any row, so the widths of rank, count, total s, mean s and max s have to be decided up front, by a pass over all ranked rows, instead of being fixed. A count like 123,456,789, a time of 123,456,789,012 nanoseconds, or a total near 8.55e18 nanoseconds (built with `sqllog::AddNanoseconds`, which probably saturates) must widen only its own column. The heading and every row must widen together, and "first at" must still start at the same offset in each row. When everything fits, the layout stays as it is: the heading is "--  rank    count      total s       mean s        max s  first at" and the row "--     1        3        4.500        1.500        1.500  a.log:1".

For the pieces, a piece may exceed the megabyte by up to one line, because I flush at a line boundary after crossing the limit. So the bound to check is a megabyte plus some slack, and 1024 bytes covers these lines. A failing write must stop everything: the sink should see exactly one `Write` and the function should return false, with nothing else attempted. The line ending follows the `lf` flag: with it false, the text ends in "\r\n", and it must end with "sqlglean log --other prints them\r\n" in both paths.

The other callers of `AppendSummaryText` probably need a look, to see whether any of them would also be better served by writing straight to a sink.

One test should add 20,000 distinct padded statements and write them through a sink that records the text, the largest piece and the number of pieces. It should then check that the joined pieces equal the whole string (compared as a whole and reported by size), that the whole is over six megabytes, that there are more than five pieces, that no piece is larger than a megabyte plus 1024, and that the text starts with "-- 20000 statements, 20000 distinct, ". A second sink that always fails should see exactly one call. A separate test should go through the overflow cases. For each, it forces the top row's count and total by hand, adds a second cheap row, and checks that each column's last character sits under the heading's last character with a space after it.